Reports can now carry a chart item showing net results per stock. The XLSX export lays out table column widths from every non-title, non-page-header/footer item, so a wide chart in the summary balloons its column. Charts don't belong in the spreadsheet table and shouldn't shape column widths.

Today exportXlsx walks every item in every band. For each item it finds the flow column with ReportEngine::flowColumnOf, using marginLeft plus the item's x. It then widens that column to half the item width, unless the band is ReportTitle, PageHeader or PageFooter. A chart item in the summary is typically 150 wide and starts at x 0. That would push the first column to 75 and distort the whole sheet, even though the chart yields no cell text there.

The tests describe tables that leave the chart out, so the simplest fix is to also skip items whose kind is ItemKind::Chart in that width condition. Columns computed from other items stay as they are. I should probably check the cell-writing loop too, so a chart contributes no empty or bogus cell, and do the same check for the CSV and HTML exporters. A test could export a layout with a summary chart and compare column widths against the same layout without it.